The code that converts integers to and from explicit byte orders is written out several times over. The chunk format's shared header defines its own little-endian 32-bit load and store. This tile-encoding source file carries a private copy of the same pair. The PSD byte helpers define their own big-endian 16- and 32-bit versions. Each copy can drift from the others, and none of them can be reused from outside its own area. I want one shared set of byte-order helpers that every module uses. The on-disk formats must stay byte-for-byte identical.

Today this file defines anonymous inline LoadU32 and StoreU32. They assemble and split a uint32_t least-significant byte first. They are used in five places: writing a tile's locate key and wide 32-bit codes in WriteBody, reading wide codes in TableCost, and reading the key and wide codes in DecodeBody. The chunk layer has its own identical pair in the chunk namespace. The PSD side has Be16, Be32, PutBe16 and PutBe32 in iio. The duplication alone is the reason for the work; nothing here behaves wrongly.

My plan is a base/byte_order.h that offers LoadLe32, StoreLe32, LoadBe16, LoadBe32, StoreBe16 and StoreBe32. Every consumer switches to those. In this file I could rely on the chunk header's names transitively, since that header will import them into chunk. I would rather include base/byte_order.h directly and bring LoadLe32 and StoreLe32 in with using-declarations. That keeps the dependency visible and means the call sites only need renaming. The names carry the byte order on purpose. LoadU32 never said whether it was little- or big-endian, and that matters now that both live side by side.

The narrow 16-bit code path here still decodes by hand as codes[2*i] | codes[2*i+1] << 8, and encodes by hand as two byte stores. I'll leave that alone for now. If the shared header also offers a 16-bit little-endian pair, it could be folded in later. The signed casts around the loads must stay exactly as they are. These are int32_t(LoadLe32(...)) for wide codes and uint32_t(code) before storing. Otherwise negative codes, which DecodeBody distinguishes with code >= 0, would change meaning.

Elsewhere the same swap has to happen in several places. These are the chunk reader's readU32 and packed-block scanning, the inflater's block header and readU32, and the chunk writer's putU32, putString and writeU32. In the PSD header, KeyIs stays, but the Be* names are replaced. In the PSD reader that covers the Cursor, ReadRect, the file header fields and the layer record parsing. The work pool is also moving under base, so its include path in the PSD reader has to change. I still need to check other callers of the old names, because any I miss will fail to compile. A failed build is at least a loud failure rather than a silent one.

For tests, the shared helpers need round-trip checks in both byte orders. The checks should use asymmetric values such as 0x01020304, and assert the exact byte sequence in each order. They should also cover values with the top bit set, which matters for the signed codes here. Beyond that, encoding a tile image with wide codes and with narrow codes, then decoding it, should give identical cells. Existing stored files and PSD inputs should still parse the same.